Parameter-value lists carry items shaped as [value, id, sub-index]. Today each caller has to unpack these items by hand from a Variant list and decide for itself what counts as malformed. Readers need one shared way to pull out an item, with consistent error results for a missing list or item and for a misshapen one.

Variant already reads list items through ReadListItem and ReadItem. It has no accessor that treats one list item as the three-part parameter entry that the parameter-list code under Utilities/Storage/ParamLists works with. I want a const method on Variant that takes an index and fills in a value, an id and a sub-index. It returns 0 on success. It returns kParamListUnreadable (-4) when the variant is not a list or has no item at that index. It returns kParamItemMisshapen (-7) when the item is not a whole 3-item list. I put these constants in the header so that ParamLists and this method share exactly the same numbers, instead of each repeating literals.

Callers should never see leftover data, so on any failure the method empties value and sub-index and sets id to -1. I need to decide what "whole 3-item list" means for edge cases: a list with two or four items, a truncated item, and an id that is not an int32. I will probably treat a non-int32 id as misshapen too, but I still need to check what ParamLists expects. Tests should cover a valid item, an index past the end, a non-list variant, and a wrong-length item. In each failure case they should check that the outputs were reset.